Compiling a description only prints its errors as text lines in the output window. A caller that wants to show them somewhere else, such as markers in an editor, has no structured access to each error's line, column, code and message. Callers should be able to receive the diagnostics directly instead.

Today CompileDescription strips a UTF-8 byte-order mark and hands the text to DescriptionParser::Compile with the host. The parser's reporter then formats every diagnostic into one string with DiagnosticLine and sends it to the output window. The line number, the code and the message are merged into prose there, and no column is kept. CVekDoc already holds a diagnosticSink_, and the script runner gains one too. So the compile path needs a place to pass such a sink through. I add a DiagnosticSink parameter to CompileDescription that defaults to empty, so existing callers keep their output-window behaviour. I forward it to DescriptionParser::Compile and on to reporter_.Start. The header needs compiler/diagnostics.h for the type.

I keep DiagnosticLine for the window path and split the catalogue text into a head ("error B09" style) and a body. Then MakeDiagnostic can build a structured record with line, column, code and body from the same pieces. Syntax errors from Advance and Reject now pass scanner_.ColumnOf(currentText_) along. The error count should probably still rise when a sink is used, so that CVekDoc still reports the summary. Tests should pin down several things. With no sink, the window text should be unchanged. With a sink, the window should get no error lines, and the sink should get the right code, line, column and body for a P02 error and for a NameNumber error.